The try command, which shows which entries of every object match a given input, in which tier, and which object would answer, currently re-creates the engine's decisions on its own. It sets the context, prepares the input, walks the tiers, decides who answers and weighs the two free-talk objects itself. It also parses data-file lines by kind. Whenever the engine changes, try can quietly disagree with what a real turn would do. Try should report exactly what the engine would decide, with unchanged output and no state written. It should also cope gracefully with entries whose source line can't be read.

Today RunTry does a turn's setup by hand. It picks the context from the option or from LastAnswer and writes it straight into DataA1 and DataA2. It builds the input with TCharacter::PreparedInput and stores it in OperateMessage, "as a turn that asks kind 0 sets it". ListMatches then runs its own tier loop over TierBounds and MatchTier for each slot and returns the first tier with candidates. WhoAnswers repeats the answering order: the first slot below kFirstFreeTalk that has candidates wins. If none does and slots 6 and 7 both have candidates, they are weighed by DataC1->Available() and DataC2->Available(). Every one of these is a copy of a rule the engine owns, so any change there, such as Talk now setting context through SetContext on every slot, has to be mirrored here by hand.

The engine now has the pieces to stop this. TLumoData has a single tier loop, VisitTiers, that Pick runs on. It has Describe, which returns a TEntryDescription holding file index, line, tier, marker, condition and answer. Free-talk weighing lives in engine/free_talk.h. So I want an Explain(character, input, optional context) in engine/explain.h that does the setup a turn does. It should return, for each slot, the tiers that have candidates with their entry indexes, plus the list of answerers with slot, tier, candidate count and weight. Try then only formats. I could instead keep the local loop and just switch it to VisitTiers. That would still leave the setup and the answering order duplicated, and those are the parts most likely to drift.

The second duplication is TSourceLines. It rereads data files with ReadDataLines and splits lines with SplitCommaText, using per-kind knowledge: kind A uses the first two fields plus field 2, kind B uses fields 0 and 1, and kind C is the whole line. It indexes fields[0], fields[1] and fields[answer] without checking how many fields the split produced, so a short or edited line can read out of range. I'll move this into a data-level reader, TWrittenEntries. It returns an optional entry with its written patterns and answer, and try turns "no entry" into "?". The patterns are joined with commas, so kind A keeps showing context and input pattern the way it is written. The reader has to keep the per-file caching that TSourceLines gave, since try asks about many entries from the same few files.

Edge cases need care. If no context is given, Explain must fall back to LastAnswer exactly as RunTry did, which is why the context is an optional and not an empty string. Kind C previously printed " → answer" with nothing before the arrow; its written entry should carry no patterns so that output stays the same, and I need to confirm that in the reader. When both free-talk objects have candidates, Explain must put slot 6 first so the "X or Y, weighed a:b" text keeps its order, and the weights must be the same Available counts as before. Explain must also stay read-only: the character is loaded with kReadOnly and nothing should be taken or used up.

Other callers move with this. The turn-source code and the load notes should read file, line and condition through Describe rather than Items() and a cast to TLumoData0. Talk should set context via SetContext on every slot. With the last users of TierBounds and MatchTier outside the data class gone, it is worth checking whether those still need to be public.

Tests should cover several things. Try's "answer:" line should agree with the slot and tier a real Talk reports through LastSource on the same character and input. An explicit context versus the default should change kind A matches. Listing should show used-up entries as absent. Both free-talk objects matching should yield the weighed form. An entry whose file line has been removed or shortened should print "?" instead of failing.